The window-independent pieces of the UI layer currently live in the same `ui` namespace as the Qt widgets. These pieces include the working set, the volume source, the command inputs and the shared text constants. The benchmarks and tests use them without needing any widget, yet through `ui::` they read as part of the window code. The model and text layer should sit in a namespace of its own, apart from the widget code. Every benchmark and test that lists folders or runs renames should refer to it there and keep behaving exactly as before.

This benchmark file builds `ui::WorkingSet` objects in several places. `readWorkingSet` builds one. So does the per-round measurement, where the working set is set to a folder and a `*.jpg` pattern. `benchRename` and the `runReplaceJob` child process build them too. `makeRequest` also takes one by const reference to fill in a rename request. None of these places touch a widget. They only need the folder listing and the pattern handling. The `ui` prefix is therefore misleading, and it ties the benchmark to the widget namespace.

Once the working set, the texts, the volume source and the command inputs move into `ui_core`, every `ui::WorkingSet` here must become `ui_core::WorkingSet`. That is the only edit this file needs. The folder, pattern and refresh calls keep the same names, so nothing else changes. I am keeping the real widgets under `ui`, namely `frmMain`, `WindowServices`, `PatternBox` and `FileListMenu`. One alternative is a using-declaration or alias left in `ui` so callers need not change. I prefer not to, because that keeps the old coupling visible and lets new code slip back into writing `ui::WorkingSet`.

Other places move together with this file. `BenchServices` holds a `ui_core::WorkingSet*`. The preview, keystroke, window and undo benchmarks and the test helper need the same rename, and so do `SystemVolumeSource` and `texts::kStartPattern`. Widget code that used bare `texts::` now qualifies it as `ui_core::texts::`. The `frmMain` header takes a `ui_core::VolumeSource` and returns a `ui_core::WorkingSet`. No behaviour should change. The check is that everything compiles, and that the existing tests and benchmarks list the same files and produce the same renames as before.